The tool's test file names its captured-result helper type simply `Run`. The name is generic enough that it can collide with names coming from the tool's own headers, and that risk grows as the tool gains more types. A clash would turn into confusing ambiguity errors in the tests. I want the helper type to have a name that clearly marks it as one captured invocation of the command-line tool, so it cannot be confused with anything else. Every existing test should keep checking exactly the same things: status, standard output and standard error.

The tests capture each invocation of the tool in a small aggregate declared in an anonymous namespace. It holds the exit `status` plus the `out` and `err` strings. The helper `run` takes the argument vector and optional standard input, wires up string streams, calls `runTool`, and returns that aggregate. Every test then stores the result in a local of that type: `created`, `checked`, `formatted`, `fromInput`, `compact`, `onlyBad`, `withMissing`, `emptyRun`, the `result` in the format test and in the usage-error loop, and `overview` and `help` in the help test.

The trouble is the type's name, `Run`. Inside an anonymous namespace, unqualified lookup still sees names from the enclosing namespaces and from anything the tool's headers bring in, such as `runTool`, `commands()`, `Command`, and the status constants like `Success` and `InvalidGame`. A bare `Run` is exactly the sort of name the tool itself might reasonably use, probably for something that represents or performs an invocation. If it does, every `Run x = run(...)` line becomes ambiguous or silently binds to the wrong entity. Even without a clash right now, the name says nothing about what the struct is.

I could fix the uses rather than the name, for example by qualifying the test type or pulling it into a named test namespace. That would spread noise across every test, and each new test would need to remember to do it too. A type alias would keep both names alive and leave the clash in place. Renaming the struct to `ToolRun` is the smallest fix that removes the ambiguity at its source. It also reads well at the call sites: "a run of the tool", which is what the comment above the struct already says.

I keep the helper function as `run`. It differs from the type in case, the tests read naturally as `run({"check", path})`, and nothing suggests the function name is the problem. Renaming it as well would touch far more lines with no added clarity. The members `status`, `out` and `err` keep their names, so none of the assertions change.

What has to change is every mention of the type: the struct declaration, the return type of `run`, and every local declared with it. Those locals sit in the fixture tests `NewGameIsCheckedAndFormattedUnchanged`, `CheckReportsEachBadFileAndExitsWithTheWorstStatus`, `FolderAndEmptyFileAreReportedInTheSystemsWords` and `FormatOfAnInvalidGamePrintsOnlyTheProblem`, and in the plain `Tool` tests `WrongCommandLinesAreUsageErrors` and `HelpListsEveryCommandAndEachCommandHasItsOwn`. Some expressions never name the type, such as `run({"format", "-"}, compact.out).out` and `run({"check", folder.string()}).err`, so they need nothing. I should search the rest of this file for any leftover `Run` to be sure the struct's old name is gone. Other test files may define their own similarly named helpers, and those are worth a look for the same issue.

This is purely a naming change, so no new test is needed and no expectation should move. The existing tests already pin down the behaviour that matters. `new` output must pass `check` and `format` unchanged, `--compact` must produce a single line that round-trips, and `check` must report each bad file and exit with the worst status. Usage errors must go to standard error with an empty standard output. Help must be reachable both as `<command> --help` and as `help <command>`. The goal is that the file compiles cleanly against the tool's headers and those assertions pass exactly as before.